In a sideways (horizontal) list box with no fixed item width, Page Up and Page Down can misbehave when the box has zero width, for example before it is laid out. The page step should always be a well-defined single item in that case, and at least one item otherwise.

For the horizontal case, itemsPerPage divides width() by m_itemWidth, or by width() itself when no fixed item width is set. The intent of that fallback is clearly a page of one item. But when the box is zero wide, it computes zero over zero. If width() is floating point, which is likely, that gives NaN, and casting NaN to int is undefined, so std::max(1, ...) cannot be trusted to save it. The cleaner fix is to say what is meant: with a fixed width, count whole items in the view, clamped to at least 1; without one, return 1 directly. A zero width with a fixed item width already clamps to 1. The vertical branch keeps using kDefaultHeight as its fallback and is left alone. I will also add a short comment on the function.

A test should build a horizontal list with no item width at zero width and check that Page Down moves exactly one item. At a normal width with no item width, it should also move one item. With a fixed item width, it should move the number of whole items that fit in the view.